The airspeed gauge's description is mostly hand-written plumbing. Each element repeats its kind and owning gauge, the draw order is wired through forward declarations and one-entry follower arrays, and flag words appear as bare hex. Host variable tokens and a shared failure key are redefined locally as magic numbers, and the tooltip is three hand-built mouse records. This is easy to get subtly wrong and hard to review. I want the gauge to read as a plain list of what it draws, in order, using the project's shared names for host numbers and flag words, while producing exactly the same data the host sees today.

The file today builds four elements by hand: the face as a StaticImage, the Mach disc and pointer as Needles, and the bezel as a StaticImage. Because each element points at its follower, I need extern declarations up front and the arrays after_face, after_mach_disc and after_pointer, plus an elements array holding the face. Every header repeats .kind and .gauge = &airspeed_gauge. The image flags are written as 0x4003, 0x4083 and 0x3. The two host variables are the local constants 61 (indicated airspeed in knots) and 64 (Mach times 20480), and the pitot-static failure key is a local 3. The mouse areas are a zero-sized parent carrying kHelpAirspeed, an end-parent and an end, all with kCursorNone.

None of this is specific to the airspeed indicator. Every gauge probably carries the same chain wiring and tooltip triple, and each redefinition of a token or failure number is another chance for two gauges to disagree. So I am moving to the shared vocabulary: host_numbers.h and records.h for token::mach, token::indicated_airspeed and failure::pitot_static, and the flag enum for kDrawLit (0x4003), kDrawLitMoving (0x4083) and kDrawPlain (0x3). Those values match what each element uses now, so the data is unchanged. kFailureAirspeedIndicator stays local because I am not relying on a shared name for it.

For structure I am using kit::Chain. It takes the gauge pointer and the elements in draw order, and should fill in kind, gauge and following itself. I prefer this over keeping the follower arrays and only tidying the numbers, because those arrays exist only to encode "next in line". The declaration order already says that, and an ordered constructor cannot fall out of step with it. kit::count replaces the sizeof division for table_count. kit::tooltip(kHelpAirspeed) replaces the three mouse records. Gauge then takes chain.root() and mouse_areas.areas.

The details need care. Both objects are declared constinit, so all their internal pointers, including each element's following pointer into the chain's own storage and the pointer to airspeed_gauge, must be constant expressions. airspeed_gauge is already used before its definition here, so a declaration is in scope already. The last element, the bezel, currently has no following list, and the chain has to leave it that way rather than point it at an empty array. The helper must still set kKindStaticImage and kKindNeedle correctly, since the headers will no longer say so. The tooltip must keep the zero width and height, the help id on the parent, and kCursorNone on all three records. I should check that kit::tooltip emits exactly that.

Each Needle keeps its own variable, table, callback, pivots and position. Only the pointer carries pointer_failures, and I change that list only to use the shared pitot key with the same kFailureActionZero action. If the shared headers don't yet define the tokens, the failure key or the chain and tooltip helpers with these semantics, they need to be added before this compiles. Other gauges can follow the same pattern later.

A test should compare the resulting records with today's. The root is the face. The follower order is face, Mach disc, pointer, bezel, and the bezel has no follower. Each element has the right kind and gauge pointer. The flag words are 0x4003, 0x4083, 0x4083 and 0x3. The Mach disc reads token 64, the pointer reads 61, and the pitot failure key is 3. Both table counts equal the number of calibration entries. The mouse area list matches the three records field for field.